UTF-8 text reaches Qt through the same hand-written `QString::fromUtf8` call with a length cast, repeated in many UI files, some of which keep their own private copies of a helper. The conversion should live in one shared place and be used everywhere, so it behaves the same and can be changed once.

In the main window, `ConversionMessages::doShowMessage` builds its `QString` inline from the `string_view`'s data and size, with a `static_cast<qsizetype>`. The same pattern appears in the memo report's line appending and in `errorBoxText`. The candidate table and the scene painter each define an identical file-local `qText` in an anonymous namespace. A `utf8_text.h` header already exists under `ui/build`, and a few files include it. I want one `qText` for all of them, so the header probably belongs under `ui/charts`, next to the other shared chart pieces like `chart_style.h`.

I plan to include that header here and have `doShowMessage` call `qText(text)`. The other files switch too: the private copies go, and the old includes point at the new path. The new header needs a look to confirm that `qText` keeps the same signature and still passes the explicit length, so embedded NULs and views that are not null-terminated still convert correctly. A test should check that a non-ASCII view, and one sliced out of a longer buffer, comes back as the expected `QString`.